Today a video message entry in the call log cannot be opened: the log only says video messages cannot be played yet. The recording window also neither shows nor records camera video. Users want logged video messages to open and play, and recordings to capture the camera.

Right now StartPhone calls InstallVideoMessageWindow with only the capture device, so the recording window registers just the microphone. The log view answers a LOG_VIDEOMSG row with a "cannot be played yet" notice, because nothing on the program side can open a received or sent message from a log line. I am replacing that install with a call that sets up the video message windows and returns an object holding them. It also takes env_.playbackDevice, since playing a message needs an output. The log view gets a callback, openVideoMessage, that calls OpenLogged on that object. The lambda captures the raw pointer, so it relies on the windows object living as long as the log view, which is probably so because it is tied to the main window. That still needs a check.

The logView may be null, so I only wire the callback when it exists. The log view side calls the callback only if one is set, and OpenLogged returns false when the file is gone. A test should pin down several things. Opening a log entry whose file exists should open the player. A missing file should open nothing. With no log view present, setup should still succeed.